When the character sheet is opened, the client requests statistics and waits for the server's replies. If the server never answers, the sequence hangs forever and the sheet never finishes opening. Each wait should give up after a bounded time and continue with whatever values it already has.

Right now the statistics sequence only moves forward when StatisticsReplyArrived is called. In the first step it waits for the skills reply and then sends 25, 10, 6, 5 together. In the second step it waits for all three replies, calls onAll and clears the arrival flags. A new request replaces a pending one, and CancelStatisticsRequest drops it when the connection ends. No path moves the sequence on without a reply, so a silent server leaves it pending for good. I'll give each wait a limit, kStatisticsWaitMs at 5000 ms, checked by a CheckStatisticsTimeout call. The main loop will poll that from RunMainWindowTimers on each pass. I prefer this over a separate timer object because the loop already runs there, and it keeps timing in one place.

The limit has to hold for each wait on its own. When the first wait times out, it should send the same four requests and call onSkills. That starts the second wait, which gets its own timer measured from that point. When the second wait times out, it calls onAll, clears SkillsReceived and AttributesReceived, and leaves nothing pending.

The test should use a fake clock to pin down the boundary:
- At one millisecond before the limit, the check does nothing and sends no bytes.
- Exactly at the limit, the sequence moves on.
- A reply that arrives in time moves the sequence on before the limit, so a wait that was answered is never cut short.